In the catch evaluation window, the preview and print keys on the toolbar stay greyed out. They only light up once some procedure has been hooked in from outside, and in normal use that never happens, so users cannot print the catch list they have just searched for. The keys should always work. They should print the rows currently in the result grid. The page should be headed by the filter that produced those rows (year, month, species, count found), not by whatever the filter boxes show now. The Excel file key stays as it is.

Today `Fangauswertung::AusgabenFreigeben` enables `tbExcel`, `tbVorschau` and `tbDruck` according to whether the matching entries in `fishery::ausgaben()` are set. `Toolbar1_ButtonClick` returns early for the print keys when `DruckeFangListe` is empty. When it is set, the handler sets `gv().blnKeinNeuLaden` and hands over only the string "drucken" or "vorschau". So the print-out depends on a hook that nothing in the window provides. Even if the hook were set, it would get no grid, no filter and no count, and would have to guess all three from global state. The Besatzung window has the same pattern.

I want the window to print by itself. The print keys call a print procedure directly. It gets the mode string, the result grid `*tblFAusw`, the window's `Auswahl` and the text of `lblGefDS`. `AusgabenFreigeben` then deals only with `tbExcel`, which keeps its hook `ErzeugeFangDatei`. The obvious alternative is to keep the hook and install a default print routine into `ausgaben()` at startup. That keeps the indirection but still leaves the routine without the window's data, so I drop the hook for printing. The `blnKeinNeuLaden` handshake stays, because returning from the preview must not refill the lists.

The subtle part is the report heading. Users often change the year, month or species boxes after searching and then print. The heading must describe the rows in the grid, so it has to come from what the search applied, not from the live controls. `Auswahl` is probably the record of the filter at search time, which is why I pass it instead of reading `cboFJahr` and the checkboxes. Unticked filters should read "alle". The found count comes from the label the search filled. The rows come from the grid as it stands, not from a fresh query.

Other changes follow from this. The window's source no longer needs `core/modStartLaden.h` and takes `core/modStart.h` instead; the same goes for Besatzung. Besatzung gets the same treatment: its title names the year the grid holds, `intGridJahr` when set, otherwise the year box. Reports built during a test must be thrown away afterwards, so both fixtures' `TearDown` calls `modDruck::VerwerfeBerichte()` before unloading the forms.

For the tests, the start-up test now expects `tbExcel` disabled and both print keys enabled. The old combined test splits in two. The first covers the file key: it is enabled once `ErzeugeFangDatei` is set, asks before acting, and calls the procedure only when there are rows; with four rows it records `{4}`. The second uses `report::FakePrinters` with one printer. It ticks the archive box, searches 2023, and checks that rows 1 and 2 come back. It then changes the year to 2024, ticks species with "Hecht" and ticks month, all without searching again, and clicks `tbDruck`. It expects no message box, one print job, two rows, `lblFJahr` "2023", `lblFMonat` "alle", footer `lblFischart` "alle" and `lblGefDS` "2" on `rpt_Fangliste`.

The same print test also pins down the reload handshake. After printing, `blnKeinNeuLaden` is true. The next Hide/Show keeps "Hecht" in the species box and clears the flag. A second Hide/Show refills the lists, so the species box comes back empty.